The music generator's score source is hard to read. Its comments run long: each spans several lines, restates details the code already makes plain, and sits between heavy dashed separator rules. Some facts appear twice, such as the word scene's timing and the reasons for the 1-2 kHz cut. I want every comment shortened to the point it makes. Each must keep the numbers and constraints a reader needs, such as bin ranges, frequencies, times and which voices bypass the compressor. The rendered audio must not change at all, because the show's scenes depend on exact spectrum levels.

The score file sorts its material under section headings: mix bus, instruments, harmony and time, levels, sections. Each heading sits under a dashed rule, and most functions carry a comment of three to eight lines. Many of these comments describe a mechanism at length and then repeat it nearby. The starsBand comment explains the quiet stretches and the pedal, and the cut constants explain them again. A separate block just before kSpectrumSeconds gives the word scene's first and last word times and the star-blur gain, even though the words() section comment covers the same band. None of this is wrong, but it makes the file slow to scan, and I am tightening the signal-building-block sources in the same way.

I am treating this as a comments-only pass over this file. Every hunk I touch here is a comment or a separator rule. No expression, constant or call changes, so the samples this file produces cannot move. That matters a great deal in this project. The scenes read exact band levels: starsBand targets about 0.0013, hats must stay under 0.02 outside their flashes, and the camera band has to glide. Any accidental edit would show up in the picture rather than the sound.

I keep the dashed-rule-free section headings, such as "// Mix bus" and "// Instruments", as plain one-line comments. They still mark the structure without the visual weight. For each longer comment I keep the numbers a maintainer actually checks against. These include bins 76, 82 and 88 at 3.27-3.79 kHz for the hat, the nine time constants, and the -78 dB tail. They also include bins 4-8 at 172-387 Hz for the camera line, bins 69-91 for the closing hats, bar 54 at 140.87 s, the 41.687-58.737 s word window, and the 1e-4 Hann leakage target. What I drop is explanation that only restates the numbers. One example is the 3.2-4.2 times peak figure for five spread partials, which becomes "peak well under n times one". Another is the g values of the star blur. Those values explain why the band must stay faint, but the range the band must read, 0.0004-0.004, carries the actual requirement, so I keep that. The g values in the pedal comment go too. The comment keeps the 0.0013 reading and the bound of under 0.0011 on how far the cut's residue and the codec can move it.

The standalone block about the word scene's timing before kSpectrumSeconds is the one real merge. Its times move into the 1-2 kHz comment inside words(). Its reasoning about why the band must be faint is already in starsBand. The 1-2 kHz comment does not name kFirstWordStart, but the constant itself is untouched, and the lead bar comment still ties bar 16 to it.

The edge case to watch is accuracy under compression. A shortened sentence can quietly say something different. For example, "loudest on the downbeats of the section's even bars" becomes "the section's even downbeats", which still means downbeats of even bars. Likewise "past the compressor, which would otherwise turn the whole mix down" must keep that the stab bypasses the compressor. The closing comment must still say the hats mark only beats 1 and 3 while the logo is in view, and that eighths take over from bar 54. I reread each pair to confirm no constraint is lost or inverted. The pattern() comment must still say it keeps only steps whose time falls within the span.

Nothing else has to change for this file. The header and the oscillator source are being trimmed alongside, with the biquad setup folded into a shared helper there. That part is code, not comments, so any test belongs mostly on that side. The useful check is a render regression: the full score rendered before and after should be sample-identical, compared by hash of the output buffer. For the biquad helper, the low-pass, high-pass and band-pass coefficients should match their previous values for a few frequencies, including one above the 0.45 x sample-rate clamp.